On a Linux session that has a D-Bus session bus but no keyring service, such as no Secret Service daemon and no KWallet, starting the app still sends a real read through QtKeychain to check whether the keyring works. That read has to wait out its time limit, which delays startup, and it runs a local event loop during startup. The start should decide quickly and quietly that no keyring is present. The real read should happen only when a keyring is running or the bus can start one.

Today `KeyringSecretStore::probe()` first asks `sessionBusConfigured()`, which returns true when `DBUS_SESSION_BUS_ADDRESS` is set or when `$XDG_RUNTIME_DIR/bus` exists. That check only protects against the Secret Service library launching a bus of its own. Once a bus is found, probe builds a `ReadPasswordJob` for `kProbeKey` and runs it through `runJob` with `kProbeLimitMs`. On a bus where nobody owns a keyring name, that job has nothing to talk to. It probably just fails or waits until the limit, and `runJob` spins a `QEventLoop` the whole time. Knowing that a bus exists is not enough. I also need to know whether a keyring sits on it.

I plan to change the bus check so it returns the address itself: the environment value if one is set, otherwise `unix:path=` plus the runtime socket, and an empty string when neither exists. With that address I open a private, named connection using `QDBusConnection::connectToBus`. I ask the bus daemon for `activatableServiceNames()` and call `isServiceRegistered()` for `org.freedesktop.secrets`, `org.kde.kwalletd5` and `org.kde.kwalletd6`. These are blocking calls and dispatch no events, so a start without a keyring never enters a local loop. I am not using `QDBusConnection::sessionBus()`, because that would connect the process-wide session bus just for a probe. A named connection that I drop with `disconnectFromBus` after the scope closes leaves no state behind. A keyring counts as present if it is either running or activatable, since the bus can start it on demand.

Edge cases: if the connection fails, `isConnected()` is false and the result is "not found". If a call fails, `.value()` gives an empty list or false, which also means not found. The `QDBusConnection` object has to be destroyed before `disconnectFromBus`, which is why it lives in an inner scope. When a keyring is found, the real QtKeychain read still runs, because a registered name does not prove that QtKeychain can use it. The project needs to link Qt DBus, so the build files probably need checking.

A test should cover three cases. On a private bus with no keyring names, `probe()` returns false quickly and no job is run. On a bus with an activatable or registered `org.freedesktop.secrets`, the probe goes on to the read. When neither address source exists, the result is still false.